The server-outage test for IRC conversations checks only that "after" reaches the peer once the server recovers. It never confirms that "before" was actually delivered, and it cannot tell whether messages that failed during the outage get resent later. The test should pin down the exact set of messages the peer receives, and their order.

Right now serverOutageFailsSendsOnceAndRecovers sends "before" and only waits for its status of 0, without checking that frank received it. After the restart it waits for one privmsg and expects frank's list to be just "after". That assertion is weak. Because the test server is stopped and started again, frank's recorded privmsgs probably don't carry "before" across the restart, or "before" hadn't landed yet when we stopped. In that state a stray resend of an outage message could go unnoticed. The per-id status check covers late statuses, but not late deliveries.

I'll make the test wait for frank to receive "before" right after its status arrives, before calling m_server.stop(). That confirms the pre-outage path delivers and removes any race with shutdown. At the end I'll wait for two privmsgs and compare against exactly "before" then "after", with a comment saying outage failures weren't sent later. This only holds if frank's log survives the server restart. I need to check that the fake peer or server keeps that history; if it doesn't, that needs changing too. The loop over `during` still asserts one status per id.